Comparing names in code does not fold case the way key lookups do. Code comparison folds only ASCII a-z, while keys also fold Latin-1 letters E0h–FEh except F7h. A name that matches as a file key can therefore fail to match in code, or sort differently. Comparison and Upper() should follow the same folding rule as keys.

In this file, Compare<kFold> and Upper both rely on a local UpperByte. It raises only a–z and leaves every byte above 7Fh unchanged. The keyfile collation uses a fold table that also raises E0h–FEh, skipping F7h (the division sign). So ClipEquals("\xe9", "\xc9") is false here, but the two are equal as keys. The key rule is moving into the runtime value text header as rt::FoldCase, and keyfile re-exports it. The fix is to delete UpperByte and call FoldCase in both places. I could widen UpperByte's range instead, but that keeps two copies of the rule, and they can drift apart again. The page engine's toupper-based helpers are switching to rt::FoldCase and rt::Upper as well.

The tests should cover these cases. E9h against C9h should now compare equal under folding and still differ under ClipCompareCase. F7h against D7h must stay unequal. Upper("…\xe9z\xf7") should give C9h, Z, F7h. For every comparison case, ClipEquals should agree with CompareKeyText == 0. Bytes above 7Fh still sort after ASCII, because folding E0h–FEh only moves them to C0h–DEh.